After a live game ends, the play loop opens the after-game menu itself, through a callback the shell passes in. The shell should run that menu instead, reopening it after each "Powtorka" and then leaving the game-over state. To make that possible, the play loop needs to return what the caller needs: whether the menu should follow, and the game-over band it keeps scrolling. This keeps the play loop free of shell menus and lets tests check the outcome without faking a menu.

Right now play_game calls game_over_sequence. That sequence reaches the shell's after-game menu through ctx.after_game_menu, and it returns the menu's int answer. play_game passes that answer on as its return value and also copies it into an optional play_outcome pointer. The band the menu scrolls is a global, message_band_text, and the shell checks it before drawing. So the menu runs from inside the play loop, and the loop's bookkeeping can only reach the caller through an out-pointer.

I'll have play_game return play_outcome by value. Its int result gives way to two fields, after_game_menu and band, both filled from a game_over_result that game_over_sequence now returns. The remaining fields are filled from loop just as before, and saved_entries is still zero for anything but a live game. The after_game_menu callback leaves play_context. The shell's new after_game then opens the menu, reopens it after each "Powtorka", and calls leave_game_over, so game_over_sequence probably must no longer do that step itself. The band can be null, so the shell and the tests must check for null before reading its text.

The play-loop tests stop counting calls inside a callback. Instead they count when out.after_game_menu is set, and one of them calls leave_game_over itself. For a viewed replay they should check that the band is either absent or empty.